The goods search dialog's result grid creates an item object for every cell. A search matching tens of thousands of goods therefore builds a very large number of objects, which makes it slow and memory-heavy. The grid should display found goods straight from the rows the search returns. Columns, headers, and behaviour must stay the same, and the tests must still pass.

Today the dialog's "DBGrid1" is a QTableWidget with five columns: 编号, 商品名称, 库存, 商品规格, 已售出. Filling it creates one QTableWidgetItem per cell, so large results cost a great deal. I am replacing it with a plain QTableView over a small table model that holds the GoodsListRow vector and reports display data on demand. The amounts are formatted through TextFormat::amountText. Editing off, row selection and the header resize modes stay as they are. Since goodsGrid() now returns a QTableView, any caller that used item() will probably need a look.

This test file reads the grid through the widget API, so it has to change too. The search test should fetch the view's model and collect column 0 through index(r, 0).data().toString() rather than item(r, 0)->text(). The category test should cast to QTableView and count rows through model()->rowCount(), still expecting 2. The header-length check against the viewport width continues to work on the view. What the tests pin down is unchanged: the found numbers in order, the row count, and all columns in sight.